When the database directory is read-only and another program has added or changed rows, the table of German sort keys cannot be filled for those rows. A table sorted by German text still has to come out in the correct order, and nothing may be written to the directory. Right now no test checks this through a separate process that runs in a read-only directory.

The helper program already runs commands against a table in a separate process. "readonly" reads the table and then attempts each kind of write. No command reports the order of a German text index, so the read-only directory test cannot see what another process returns for that order. I am adding a "readorder" command. It opens the table, selects the ByInfo index, walks the table from First to Eof and prints every Info text on a single line after "order ". Small tables probably skip the key table, so the command sets SortKeys::minRows to 0 first. The test sets the same field, which means the key table is also considered for a few rows.

The test's runReadOnly helper has to run a named command instead of always running "readonly". The test creates the keys, then uses sqlite3 directly to insert rows such as 'Ährens' and change 'C' to 'Şahin', and then makes the target read-only. It needs to check two things: that the printed order is the German collation including the rows whose keys are missing, and that the database file is byte-for-byte unchanged afterwards.